The hostile-client tests check that the server's peak resident memory stays under a bound after each attack. They only report the rise when the check fails. A passing run says nothing about how close the server came to the limit. So nobody can tell whether a bound is comfortably met or only just met, or whether the headroom is shrinking over time. Each memory check should print the actual rise in the server's peak resident memory, in MiB, every time it runs. The assertions and their bounds stay exactly as they are.

Four tests in the HostileClients suite end the same way when KS_MEMORY_FIGURES_HOLD is set. They read `server.statusBytes("VmHWM:")`, subtract the `before` value taken earlier, and pass the difference straight into EXPECT_LT. The bounds are 8 MiB plus 8 MiB for the chunked body past the limit, 8 MiB for the POST without a length, 8 MiB for the header flood, and 64 MiB plus 16 MiB for the gigabyte inference. The difference is computed inline and thrown away, so a green run never shows the number. I want the figure visible on every run, not only when gtest prints the failing operands.

I'll add a small helper next to `writeNetwork` and `backendOf`. It takes the ServerProcess and the `before` value, computes the rise, prints it in MiB with printf, and returns the rise. Each EXPECT_LT then compares the helper's result against its existing bound, so the assertion keeps its shape and the bounds don't change. I could put a printf beside each assertion instead, but that repeats the VmHWM read and the formatting four times. It also risks reading the high-water mark twice with different results. One helper keeps the read, the subtraction and the report together. gtest's SCOPED_TRACE or a custom message wouldn't help either, because they only appear on failure, and showing the number on success is the point. I'll format the value as a double divided by kMiB with one decimal, indented to sit under gtest's own output.

Some edge cases are worth checking. The subtraction is on size_t. VmHWM is a high-water mark and shouldn't drop below an earlier reading of the same process, so underflow probably can't happen. Still, it's worth confirming that `before` is itself a VmHWM reading in each test. The helper only runs inside the KS_MEMORY_FIGURES_HOLD branch, so builds where the figures don't hold print nothing, which is what I want. Calling statusBytes once per test, as now, keeps the same read the assertion already depended on.

Nothing outside this test file needs to change. ServerProcess and kMiB are already used here, and printf is probably available through an existing include, though I should check that <cstdio> is pulled in. The tests themselves pin down the behaviour. The same bounds must still pass, and the log should now show one line per memory check with the rise.